The simulated Fentra adapter can inject error-status replies but has no way to push the adapter's own report messages, whether the two-value form or the 16-bit word form. Tests therefore cannot exercise the host's handling of those reports. Tests need to be able to trigger both kinds on demand.

Right now the simulator pushes unsolicited replies through InjectErrorStatus. That method takes mutex_, builds a frame with ReplyLocked, and calls Notify once the lock is released so waiters wake without holding it. The adapter-command reports, kReportTwoValues and kReportWordValue under link::kAdapterCommand, have no injection path, so the host decoders for them go untested. I'm adding two injectors that use the same lock, reply, notify pattern rather than a single generic raw-payload injector. That keeps the frame layout inside the simulator, and tests call it by meaning instead of handing over bytes.

The word form has to be split into a low byte followed by a high byte. That matches little-endian order, but I should check it against the host-side decoder and the header declarations, which also need the new methods. Tests should pin down that the two values arrive in order, and that a word like 0x1234 decodes back intact. That catches byte swaps.